Element lookup by name and end-tag matching currently extract each element's name from the document text as a separate view and then compare it. These are hot paths that run for every child or open element. The same results should come from comparing names directly at their position in the text, and name matching must behave exactly as before.

Today FindAmongChildren calls XmlQueryMatches on ElementName(i) for every sibling it walks. The end-tag matcher compares NameOf(m_open[...]) with the closing name, and NameOf scans the start tag through XmlNameAt. Each comparison therefore scans the name once to find where it ends and then reads it a second time to compare. Also, IsXmlNameDelimiter is an out-of-line call inside that scan. I want comparisons that work in place on the text from the position just after '<', and stop at the first delimiter or at the end of the text.

I'm adding XmlQueryMatchesAt and XmlNameAtIs, and I'm making IsXmlNameDelimiter inline with an early exit for characters above '\\'. NameOf becomes StartOf. The in-place versions have to agree with XmlNameAt: they skip leading white space, a prefix of the name must not count as the name, and a text that ends in the middle of a name must not count as a longer name. The tests should check, for each existing query/name case, that the result is the same when the name sits inside a tag and when it runs to the end of the text. They should also reject "ke" against "key" in both directions, and accept white space between "</" and the name.